The compile command line tests carry two small wrappers that exist only to turn QString results into std::string so they can be compared. One covers the switch composer and one covers extension stripping. Each case then takes its own assertion line. The wrappers make the test longer and harder to scan, and adding a case means adding another near-identical line. I want the switch and extension-stripping cases written as compact tables that are checked in a loop. Every existing case and expected value, including the awkward paths, must stay, so the checks keep their coverage.

Today the anonymous namespace has `Strip`, which builds a QString from Latin-1, runs `StripExtension` on it and returns a std::string. It also has `Switches`, which calls `ComposeSwitches(standard, QString::fromLatin1(more), z5)` and converts the result the same way. The test body has four `Switches` assertions and six `Strip` assertions. `Line` stays as it is because the command-line checks still use it. The two wrappers add nothing except the conversion. `EXPECT_EQ` can compare a QString against a string literal directly through QString's `operator==`, so the wrappers can go.

I'll turn each group into a range-for over a braced list and use structured bindings. For the switches, the first element is a `std::tuple{0u, "", 1u, " -v5 "}` and the rest are plain braces converted to that type. This means every unsigned value needs the `u` suffix so the deduced tuple holds unsigned and const char* types. Two points need a check. First, passing the literal `more` straight to `ComposeSwitches` relies on the implicit const char* to QString conversion, so the project must not define the macro that disables it. Second, failure messages should still print QString readably. For stripping, a `std::pair` list of path and expected result feeds a small loop body that builds the QString, strips it and compares.

The cases themselves must not change. They are:
- `-v5` for version code 1, and `-v8` for 7 with the unknown bits `0x80000060u` set. The comment about unknown bits moves to the loop's assertion.
- the `$SIZE=100|` option passed through whole.
- `ab$c|` becoming `-a$c`.
- For stripping: a dotted directory with a dotted file name, where only the last extension goes. A dotted directory with no extension, which must stay whole rather than become "/g/my". A bare "adv", which must not become empty. A leading-dot file name "/g/.adv", which stays. "/g/.adv.inf", which loses only ".inf". The empty string.

I'll condense the comment so it still says the extension comes only from the file name and never from its first character, and mentions the "/g/my.games/adv" example.

A loop reports failures without naming the case, and although gtest prints both sides, two stripping rows share the expected value "/g/.adv", so a failure there does not by itself identify the row. Nothing outside this test uses the removed helpers, since they sit in this file's anonymous namespace. The resulting test should pin down exactly the same ten results as before, with nothing gained or lost.